The button creators for CC, MSB/LSB (NRPN) and SysEx buttons each repeat the same rules by hand: how a control's display name is built and which MIDI channel and block flag its map record gets. The menus and knobs repeat the same rules with small variations, so a fix in one place can easily miss the others and routing drifts apart. I want the buttons to follow one shared set of naming and routing rules, used the same way as the menus and knobs. Every button must keep exactly its current name, channel, block flag and controller numbers.

Today each button creator works out its name inline. If the control is "plain" it uses the element name as is. Otherwise it uses the part name with partIndex + 1. CreateCcButton, CreateMsbLsbButton and CreateSeButton each write that ternary themselves. The two MIDI-mapped buttons then fill in channel and blockFlag with their own branches. CreateCcButton uses the element's channel and block 0 for mixer controls. Otherwise it uses partIndex + 1, with the block set when IsMultiEffect holds. CreateMsbLsbButton does the same, but its first branch is taken for mixer, additional-settings or vocoder-index controls. It also has a special case: kMultiVocoderSibilanceType goes to channel 16 with block 1. After that it sets ccNumber, nrpnMsb, nrpnValueOffset and nrpnLsb one field at a time.

The cause of the trouble is duplication. The menu and knob creators hold near-copies of these branches, with hard-coded index ranges. The helpers I am putting in the shared factory turn the routing into one switch over a channel kind: element, element with global block, part, and global. They also set the four NRPN bytes in one place, and build the name in one place. That keeps the rules in one spot.

I prefer passing a routing kind into a single helper over keeping the if/else in each creator with small shared pieces. The three outcomes (element channel, per-part channel, global channel 16 with block 1) really are one decision. The kind also carries the one real variation: the knobs' delay/pan case, which uses the element channel but sets the block. For the buttons, the choice comes from a selector given the "element" condition and, for the NRPN button, the sibilance test. For CreateCcButton the extra global-block flag should default to false, so the part branch reduces to IsMultiEffect alone, as now.

There are edge cases to confirm. The selector must give the element condition priority over the global one. The old code checked mixer, additional and vocoder-index first and only looked at sibilance in the else branch. I should check whether kMultiVocoderSibilanceType falls inside IsVocoderIndex's ranges, because that decides whether the ordering matters at all. I also need to check that the global channel constant is really 16, because the old code wrote that number literally. The NRPN helper writes ccNumber too, so in CreateMsbLsbButton it replaces the separate ccNumber line. In CreateCcButton, ccNumber, offValue and onValue stay explicit because that is a CC record, not NRPN. For CreateSeButton only the name is affected here. Any routing it does further down needs a separate look before I touch it.

Elsewhere, the menus and knobs move onto the same helpers at the same time. IsVocoderIndex needs a definition in the factory. The header needs declarations for the new routing enum, the selector and the helpers. The default argument for the global-block flag must be declared there too.

A test should build each button type from elements in each kind of parent: mixer, additional settings, the vocoder layers, and an ordinary part. It should include a multi-effect index and the sibilance-type index. For each record it should pin channel, blockFlag, ccNumber and, for NRPN buttons, the MSB, LSB and value-offset bytes, along with the parameter's display name. Plain controls keep their bare name, and part controls get the part-numbered name. Comparing these against the values the current code produces is the real check that nothing moved.